The parser gives wrong results on some platforms. On big-endian machines, the fast path that ORs a short run of code units, to pick the payload's width, shifts the trailing word the wrong way. It then keeps bytes from before the payload and loses the payload's own bytes, so the width it picks can be wrong. Separately, on builds where Py_ssize_t is 32 bits, a length field of up to 16 digits overflows while it is being accumulated and added to a position. Parsing should be correct on any byte order and any Py_ssize_t width.

Today `or_units` handles runs of up to 16 bytes with two 8-byte loads. One is the word that ends where the units end, and for 8 bytes or more, the first 8 as well. When the run is under 8 bytes, the trailing word starts before the payload, so `drop` bits have to be discarded. The code does `word >> drop`. On a little-endian machine the lowest-addressed bytes sit at the low end of the word, so a right shift removes exactly the bytes before the payload. On big-endian the lowest-addressed bytes are at the high end. A right shift there throws away the payload's last bytes and keeps the header bytes in front of it. The OR is then wrong and the width chosen for the payload may be too narrow or too wide.

The fix is to shift by byte order: right on little-endian, left on big-endian, chosen with `PY_LITTLE_ENDIAN`. That keeps the branch-free shape of the short path. Byte-swapping the loaded word would also work but costs more and makes the code harder to read. Byte order does not matter to the rest of the function: every word starts on a unit, an OR works the same on lanes in any order, and the fold at the end looks at every lane. The comment above the function should say which end gets dropped on each byte order.

The second problem is width. In `parse_narrow` the length field can have up to 16 digits, and the comment already relies on n < 10^16 so the sum cannot overflow. That only holds if n is 64 bits. On a 32-bit Py_ssize_t, both `n * 10` and `char_start + n` can overflow, which is undefined behaviour. A wrapped value could pass the `payload_end >= length` test and reach `PyUnicode_Substring` or `make_narrow_payload` as a bogus position. I will accumulate into `int64_t` and compute `payload_end` in 64 bits. It is compared with `length` before anything narrows it, and only after that check is it cast to Py_ssize_t and used as an index or count. Since it is then below `length`, the cast cannot lose anything.

`parse_wide` has the same issue with `target_u16_len` and `units_left`. Both become `int64_t`. Decrementing by the per-chunk sums stays in range, and the `units_left > 0` loop either runs into the end of the text or stops. The error path reports `u16_idx + target_u16_len`, and in that case units_left is -1, so the sum is a real position within the text and narrowing it is fine. The final `u16_idx += target_u16_len` runs only after the payload was consumed from actual text, so it fits as well.

On 64-bit Py_ssize_t builds nothing changes in behaviour, since int64_t and Py_ssize_t are the same width there. Other places that read length fields, or other helpers that load overlapping words from memory, probably deserve a look for the same byte-order and width assumptions.

Tests should cover payloads of 1 to 7 bytes whose header bytes have high bits set. A wrong shift would then widen the result, or drop a wide unit at the payload's end. A big-endian CI target would be needed to catch a regression. Tests should also feed a length field of many digits, larger than 2^31, and check that a clean end-of-input error is raised rather than a crash or a wrong slice. A surrogate-split case in the wide path should confirm the reported index.